The artwork tests each carry their own copy of the loop that steps through a frame strip and counts changed pixels between neighbouring frames. I want that measurement shared so each test only states which run of frames it checks and how much each step must move, with the same coverage and limits as today.

Today EveryStepOfTheShownRunChangesThePicture decodes the "about" strip and walks from frame 1 while frame + 1 < markFrames. For each frame it calls countDifferingPixels on frameOf for that frame and the next, with threshold 24, and expects at least 30 differing pixels under a SCOPED_TRACE. The knob test does the same from frame 0 with threshold 40 and a minimum of 20. The stepping logic is duplicated, and the bounds are easy to get subtly wrong in each copy.

I'll add a helper next to countDifferingPixels that takes the strip, frame count, first and last frame and threshold, and returns one count per step from first up to last. Passing last as markFrames - 1 keeps the exact old range: the final comparison is still frame markFrames - 2 against markFrames - 1. Thresholds and minimums stay as they are. Instead of SCOPED_TRACE, I'll stream "from frame" with the real frame index, which is step + 1 for the about run and step for the knob. The header comment should say that element i is the change from frame first + i to the next, so that offset is clear.